The material list on the reports screen shows what each line is and how much of it there is, but nothing about weight. Anyone planning lifts or shipping has to work out the mass of every line by hand, and the project's total is nowhere. The material list should show each line's unit mass and the line's mass, left blank where a mass is not known. At its foot it should give the total mass and say which masses the total leaves out. The material list's spreadsheet file should stay as it is today, with the masses going out in a separate file beside it.

Today the material list is built from the `MaterialLine`s alone. `materialsPageTable` makes one row per line with item number, ID, size, description, grade, quantity and units. `materialsLayout` has seven columns, with description and specification at 4250 each and units at 1000. `ShowReportPage` then formats only one thing specially for this list: for rows whose units are not "NUMBER" it runs the quantity cell through `FormatReportNumber`. The take-off already works out the masses. They are simply never handed to the view, so `showMaterials` needs the `TakeOff` as well as the lines.

I'll give `materialsPageTable` the `takeOff.materials` vector and pair each line with the mass at the same position. If the vector is shorter than the list, I use a default `MaterialMass`, so a missing entry becomes a blank cell and not an out-of-range read. The same blank path covers an empty `TakeOff{}`. The header gets the masses parameter with an empty default, so existing callers still build a table, with blank mass columns throughout. I put the raw values into the table through `massCell`, so the spreadsheet output carries them unrounded. The expected CSV shows "4.47" and "9.387" in the cells.

The screen rounds them. I could format them in the table itself, but then the mass CSV would lose precision. Formatting at display time is also how the quantity column already works. So in `ShowReportPage`, for the material list only, I take column 8 (unit mass) to three decimals and column 9 (line mass) to two. I read each with `LeadingNumber` and format it with `FormatNumber` in the view's `numberFormat_`, adding a trailing space to match the padded labels. An empty cell stays as the blank that the generic loop already produced. I keep the decimals beside the column numbers in one small table, so the pairing of column and precision sits in one place. I also restructure the row loop to `continue` early for other kinds, so the two material-only steps don't each repeat the kind check.

Nine columns need room. I take it from description (down to 3000) and specification (down to 3600), and trim units to 900. UNIT MASS gets 1000 and MASS gets 1100, both right-aligned like QTY. The cut length is unchanged.

The foot is new state on the view: `totalLine_` holds `totalMassText(takeOff, numberFormat_)` and `massBanner_` holds `unknownMassBanner(takeOff)`. The banner is empty when every mass is known. Both must be cleared in `show`, or switching from the material list to the summary would leave a stale total showing. `showMaterials` sets them after calling `show`. The spreadsheet writer then has to split: the material-list kind keeps its seven-column file byte for byte, and the mass-list kind emits all nine into a separate file. That lives in the export code, along with Load to Excel writing both files but opening only the material list. The batch tool's workbook and cover also take the masses. Every other caller of `showMaterials` needs a look to pass a `TakeOff`.

Tests should fix several things. The material CSV must keep exactly its old seven columns even when masses exist, with no "MASS" anywhere in it. The mass CSV must carry the two extra headings and the raw values. A second line with no mass must come out blank. Load to Excel must write both files and open only the material list. The sample report's mass file should begin with the nine headings and have as many lines as the material file. On screen, the rounding to three and two decimals and the cleared foot after switching lists are worth pinning too.